A ZPL Data Matrix (^BX) asking for a rectangular size with the sides given the other way round, such as 48 rows by 16 columns instead of 16 by 48, is not matched to its rectangle. The size request is lost. It should draw the same wider-than-high rectangle either way.

In Simbolo2D the Data Matrix size is picked by scanning kTamanhos for the pair (linhas, colunas) and setting simbolo->option_2 to that index plus one. The table holds the squares and then rectangles like {8, 18}, {12, 36}, {16, 48}, always with the smaller side first, because Data Matrix rectangles only exist wider than high. So a label giving 16,48 matches, but 48,16 finds nothing and option_2 is never set from the request. I accept both orders by also comparing against (colunas, linhas). This is cheaper than normalising the two values beforehand, and it leaves squares unaffected because both comparisons are equal for them. The table stays as it is.

A test in the two-dimensional read-back section should run ^BX with both "16,48" and "48,16". Each should give a symbol 48×5 wide and 16×5 high, with Conferir finding nothing.